The material table for OBJ models keeps only each material's map_Kd texture and that texture's size. It ignores the diffuse colour (Kd) in the MTL libraries. Lists written with --couleurs should give each face its material's diffuse colour, so models coloured by Kd and not by textures keep their colours.

Today a Matiere holds the texture path, the name as written when another file is used, the largeur and hauteur the texture pairs are written for, and a raison explaining a fallback to TAILLEDEFAUT. Nothing records Kd, so the --couleurs output has no per-material colour to give faces. I add a flag, aveckd, and a float kd[3] to the struct. The flag matters because a library may leave Kd out, and the writer probably has to tell "no colour" apart from black. Reading into floats keeps the values as the MTL gives them. Any scaling to bytes belongs to the writer.

The MTL parser (probably elsewhere) must set aveckd and fill kd on "Kd r g b". On the one-value form "Kd r" it should copy r to all three channels as grey. Every new Matiere must start with aveckd false. The --couleurs writer then needs to use kd for faces whose material has it. It still needs a look for what such faces get when their material has no Kd, or when they have no usemtl or an out-of-table material. Tests should cover the three-value form, the grey form, a material without Kd, and a later Kd line in the same material.